The GeoPackage reader's slice count, its snapshot-gap hook and its count of tables read in slices all live in process-wide state. Tests set that state through global setters and read the counter as a delta since the program started. Concurrent readers can't have different settings, one test's leftover setting leaks into the next, and the counter mixes every reader in the process. I want these knobs and that counter to belong to whoever makes a read, passed per call, so tests stay isolated and production code carries no test-only globals.

Right now the rowid-slices file keeps three atomics in an anonymous namespace. `g_slices_for_tests` is read inside `SlicesOf` to override the core-based slice count. `g_gap` is loaded in the `SnapshotHelpers` constructor and called after the main snapshot begins and before the helpers join. `g_read_in_slices` is bumped through `CountTableReadInSlices`. The header exposes setters for the first two and a getter for the counter, with a comment admitting no program ever sets them. The trouble is scope. A test has to restore the globals itself, which `ScopedSlices` does in its destructor. It also has to subtract a "before" value from the counter. Two reads in flight at once can't differ.

I'll thread the settings through as parameters. `SlicesOf` gains a `count` that defaults to 0, and 0 keeps today's behaviour of sizing by cores with at least `kRowsPerSlice` rowids each. `SnapshotHelpers` gains a `gap` function pointer that defaults to null, so existing callers still compile. `SnapshotGap` moves out of this header to wherever `EngineTuning` is declared, and the header now includes `gis/common/engine_tuning.h`. That struct probably holds atomics for `rowid_slices`, `snapshot_gap` and `tables_read_in_slices`, since the reader calls `.load()` on them and increments the counter. I could have kept the globals and only made the setters scoped. That would still share state across threads, though, so an optional pointer passed down is cleaner.

Every caller needs updating. `ReadInSlices`, `ReadBlobs` and `ReadGeoPackageRows` take an `EngineTuning*`. A null pointer means slice count 0, no gap and no counting. The counter increment happens only after a real sliced read, which is the same point where `CountTableReadInSlices` is called today. Other callers of `ReadGeoPackageRows` still need a look, because they have to pass a tuning pointer or null.

For the tests, `ScopedSlices` becomes `Sliced`, a subclass of `EngineTuning`. A test should pin down three things. With slice counts of 1, 2, 3 and 7, the rows must match GDAL's, and `tables_read_in_slices` must report the sliced reads for that one object alone. The writer-in-the-gap test has to set `snapshot_gap` on its own tuning, for both WAL and the rollback journal, and still see one consistent snapshot. A null tuning must behave like today's unset globals.